When the delay holds steady over a block, such as a ramp at rest, the variable delay processor takes its faster path only if the block plus the delay fits in the ring. Longer blocks fall back to per-sample processing. Held delays should stay on the fast path at any block size, with output unchanged.

Today process checks that every delaySamples entry equals the first. It also requires wholeDelay(first) + count <= n before calling processConstant once on the whole block. If the block is longer than the ring allows, the code drops into the per-sample loop, even though the delay is constant. The condition is needed because one constant pass would overwrite samples in the ring before they are read. But that only limits how much can go through at once, not whether the fast path applies. So I check only that the delay holds, and then feed the block to processConstant in pieces of at most n - delay, moving samples forward by the amount done. This is simpler than growing the ring or adding a second partial path.

Each piece needs n - delay to be at least one, or the loop never advances. wholeDelay clamps to maximum, and n is probably larger than maximum, but I still need to confirm how the ring is sized. The RampGenerator now fills the output with the exact target once it stops smoothing, so a ramp at rest produces identical delays that actually reach this path. The test comment should mention the pieces. The test should cover block sizes well beyond the ring, varied wrap positions and delays including the maximum, and check that every sample equals the input delayed by its own delay.